Closing the archive orders window during an order refresh from the server does not work well. The refresh goes on page after page and asks whether to continue. The close should stop the refresh, and the window should then close by itself once the refresh has ended.

Today ARefreshDataExecute runs a loop. For each page it runs the status test, disables the buttons, sends the compare request, reads the reply, applies the page under a LongJob and then asks whether to load more. FormCloseQuery probably sees m_busy during this and refuses, or it cannot break into the loop. I am moving the page loop into osync's refresh, which works through RefreshHooks: pageStarts, pageEnds, progress and goOn. Each hook can then check one flag. I add m_refreshing so FormCloseQuery knows a refresh is running, and m_closeAsked so it can record the close and return false instead of refusing outright.

The hooks stop the refresh when m_closeAsked is set. pageStarts returns false, progress returns false so the applying page stops, and goOn skips the question. A scope guard clears m_refreshing and, if a close was asked, queues window()->close through a zero-delay QTimer. Closing directly from inside the running handler is not what I want. I still need to check how FormCloseQuery and closeQuery use these flags. A test should check that a close during a page stops the refresh without showing the continue question, and that the window closes afterwards only once.